The test helper's result type for a scripted viewer run is just called "Run". That name is too generic to sit beside other test code in the same build, such as the new window-drag tests, and it reads almost like the fixture's own run method. It should get a name that says it holds a viewer run's result, with no change in behavior.

Today the shared test helpers declare a struct named Run that holds the exit status and the captured out and err text. Its lines(prefix) method returns the output lines that start with the given prefix. run_viewer writes script.txt into the directory, runs zanto with --script script.txt plus the optional mode, and returns that struct. The name says nothing about the viewer. The InputScript fixture also has a method run that returns a Run, so the two differ only in letter case. As more tests share one build, a bare "Run" may well clash with, or be confused for, something else. Wrapping the helpers in a namespace would also work, but every test calls them unqualified, so a clearer type name is the smaller change.

I am renaming the type to ViewerRun in the header and in the definitions here, both the lines member and run_viewer's return type and local. Every use in the input-script tests needs the same rename: the fixture's run return type and each test's local variable. The fixture method keeps the name run. Behavior does not change, so no new test is needed. The check is that every test file still compiles and the existing tests still pass. I should search the whole project for any remaining uses of Run.